The radio code still uses the old T-prefixed type names: TCmdQuery, TRfLogger and TCommThread, in the header radio/TCmdQuery.h. These clash with the naming used across the rest of the project. The request types should be renamed to the plain style, without the prefix. Every user should follow: the link interface, the request queue, the test harness, the tests and the benchmark. Behaviour must not change. Callers should only see the new names.

The radio link's request type is TCmdQuery, each logger entry is TRfLogger, and the worker is TCommThread. These names run through the public surface. RadioLink::EnqueueRequest and TakeAnswer take and return TCmdQuery. RfComm::commThread hands out a TCommThread pointer. RfRequestQueue stores unique_ptr<TCmdQuery>. The prefix is the only odd part, so I rename the types to CmdQuery, RfLogger and CommThread. I also rename the header to radio/CmdQuery.h. I drop the prefix rather than keep an alias, because an alias would leave two names in use and the old one would keep spreading.

In this test harness header only the types change. RfCommHarness::run takes a const CmdQuery& and returns a CmdQuery pointer, or null on time-out. downloadAll returns a CmdQuery, and answers_ holds unique_ptr<CmdQuery>. Signatures and defaults stay as they are. The matching .cpp, the queue, RfComm, RadioLink, the hang-up integration test and the download benchmark all need the same rename. Includes of radio/TCmdQuery.h have to point at the new header. This header probably gets CmdQuery through another include, and that needs a look. No new test is needed. The existing radio tests and the benchmark should build and pass unchanged, which shows the rename is purely mechanical.